The comment above the expected cases in the IniRoles FromProgramNameAndFirstParameter test misdescribes the fields of each expected string. A reader checking a failing case is misled about what is compared. The comment should say what each field means, without changing what the test checks.

The comment says each expected string holds the role, the program name and the first parameter of the program's own. The cases contradict that. For the arguments "/home/u/mavlyn/mavlyn", "UMTS", "PIN=1" the expected string is "2|UMTS|2". The second field is "UMTS", the name the program acts under, even though the executable is mavlyn. The third field is "2", which is not a parameter. It reads as the position where the program's own parameters begin, which is the index of "PIN=1". The second case, "./mavlyn", "INSTALLSUB_E" giving "0|mavlyn|2|installsub", fits the same reading: the name is taken from the path and the position is 2. That case also has a fourth field that the comment does not cover. I leave that as it is and only correct the two fields that are described wrongly.

This is only a comment fix. I won't change any expected strings, inputs or the iv__rolebyname checks above. The assertions already pin down the behaviour, so no new test is needed, just an accurate description of what they compare.